Every call to a machine-value routine! reads its spec block again to find each argument's type block before checking the arguments. In loops that call routines repeatedly, this is wasted work. Routine calls should be cheaper, with no change in behaviour. Each routine must still check its own arguments against its own type blocks, even when several routines are called in turn many times. A refused argument must still raise expect-arg naming the routine and the argument's word.

Today run_routine walks the spec, up to its last argument word, on every machine-value call. It collects a pointer to each argument word and the type block after it, stopping at a refinement, and then checks each argument value against that block. I want to do this work once. At a routine's first call I will record, for each argument, its symbol and the datatype or typeset that its type block's first word names, with none where any-type! lets everything through. I will keep these records in a small table of slots picked from the routine's series node. A single remembered routine would be thrashed as soon as two routines alternate in a loop. A per-function field would mean changing the routine! layout. A slot is reused only when the series node, the entry index and the argument count all match, so two routines landing in the same slot just recompute rather than borrow each other's types. Reading a type block can raise, for example on a non-word first element, so I clear the slot's series before filling it. That way a half-built record is never trusted.

The test has to exercise the cache, not just the first call. Three routines interleave inside a loop and their results must all come back right. An error has to be raised after a routine has already been called successfully, so its record is cached, and it must still name argument b. I also want a float-only argument refusing an integer, a two-type block refusing a string, and any-type! accepting a string. The compiled call path checks argument types and reports refusals on its own, so these cases should probably cover it as well.